The tests for how song lines are assigned to screens are four separate fixture tests that each build a song, run the assignment and then check a different, hand-picked subset of counts, screens, slots and screen-table entries. Adding a scenario means copying a whole test, and the cases do not check the same things, so a gap in one goes unnoticed. I want these scenarios (full screens, blank lines, a picture line, zero lines per screen) expressed as data and checked uniformly. Each should confirm per-screen line counts, where chosen lines land, and that the screen table agrees.

Right now the `Screens` fixture holds four tests for `Assign_Lines_To_Screens`. They are eight lines on four-line screens, blank lines ending screens, a picture line joining a screen without a slot, and zero lines per screen. Each one calls `Make_Song`, runs the assignment and asserts on whatever its author had in mind. The eight-line test loops over every line and checks the screen table. The blank-line test checks only `Screen_Lines[1][1]` and `[1][3]`. The picture test checks one table entry. The zero-lines test never looks at the table or at the per-screen counts beyond `Screen_Count`. The behaviour is covered, but unevenly.

I want one test that walks a table of cases. Each case gives the line starts, with a negative value meaning a blank line, plus the lines per screen and an optional picture line. It also gives the expected line count of each screen, and the size of that list is the expected `Screen_Count`. Finally it gives a few (line, screen, slot) placements. The loop builds its own `Song` and `Creation_Run` with `Build_Song` and `Layout_Text` instead of going through the fixture, so the case data fully decides the setup. That means setting `Lines_Per_Screen` directly and putting the picture string on `coloring_table` when a case asks for one. `SCOPED_TRACE` with the case name keeps failures readable. I could have kept the fixture and simply parameterised it, but a plain struct array is shorter and puts the scenario next to its expectations. The fixture stays for the overflow and first-screen tests, which have their own shape.

The strongest new check is generic. For every screen, I walk the lines in order and collect those whose `Screen_Of_Line` matches and whose `Slot_Of_Line` is above zero. They must appear in `Screen_Lines[screen][1..]` in that order. This states the rule that positions in the screen table are counted from the top even when a short screen sits at the bottom. It applies the rule to every case instead of to two hand-picked entries. It also excludes picture lines and blank lines naturally, because they have slot 0. I also assert that the count one past the last screen is zero, which carries over the old `Screen_Line_Count[3] == 0` check for the eight-line case.

I need to watch the edge cases. In the blank-line case the expected counts are 3, 4, 0, 1, so screen 3 is empty. The screen-table walk must simply list nothing there, and the loop handles that. Line 4 is blank and should have screen 0 and slot 0. In the picture case line 2 keeps screen 1 but slot 0, and screen 1 counts only 2 lines, with line 3 at slot 4. In the zero-lines case two lines give two screens of one line each, and line 2 sits at slot 1.

One thing drops out. The old zero-lines test asserted that `run.Lines_Per_Screen` becomes 1 afterwards. The case table has no field for that. Its effect is still pinned, though: two screens of one line, and slot 1 for line 2. The eight-line case also now names only lines 1, 4, 5 and 8 explicitly. The screen-table walk together with the counts still ties every line to its screen, and each line's slot follows from its order in that table.

I should use `ASSERT_EQ` on `Screen_Count`, so a wrong count stops the test, including any cases after it, before the per-screen loop indexes past what was filled. For the loop bounds I should take `c.starts.size()` as the number of lines, and I must not assume the song adds any lines of its own.